The GUI update test file does not follow the project's formatting rules. One test-helper include sits out of sorted order among the other includes, and two `WindowUnderTest` constructions run past the line-length limit. I want the file to read cleanly and pass the formatter check, with no change to how the tests behave.

The include block is sorted alphabetically except for `tests/unit/update/CoreBench.h`. It sits after `update/Messages.h` when it belongs with the other `tests/unit/update` headers, ahead of `LoopbackLogger.h`. In `updateRunsToCompleteWithStatusAndProgress` and the test with the closed update endpoint, the `WindowUnderTest` constructor call is a single long line: the `ToolOptions` brace initialiser plus `WithPacer(pacer)`. I'll move the include into its sorted place and break each constructor call after the `ToolOptions` argument, aligning `WithPacer(pacer)` under the opening parenthesis. That is the continuation style the formatter produces elsewhere, for example the wrapped `SendTo` call in the logger-listing helper. I'd rather fix the layout than fence the lines off from the formatter or relax its settings, because these lines are not special in any way.

The only risk is the include move. If `CoreBench.h` quietly relied on `update/Messages.h` being included before it, it would now come first and could stop compiling. Its own includes still need a look to make sure it stands alone. Nothing else in the file changes meaning: the arguments, the `QVERIFY(w.Start())` checks and the expected status text stay as they are. There is no new behaviour to test. The existing GUI tests should still build and pass, and a formatter dry run over the file should report nothing.